The immediate-mode vertex stream buffer starts again at its front once it is full and writes over vertices that earlier draws may still be reading. That is correct only where the GL implementation orders or finishes those draws first. Every draw should keep reading its own vertices on any GL implementation, without a fresh buffer per draw.

Today `StreamVertices` appends each draw's vertices to one buffer. It reallocates with `glBufferData` only when a single draw is larger than `streamCapacity`. When `streamUsed + count` merely overflows, it resets `streamUsed` to 0 and writes over the front. The member comment justifies this: GL orders a write after earlier draws, and the software rasteriser has read its vertices before the draw call returns. That reasoning fits the software path, but on other drivers the write either stalls or clobbers vertices still in use. I'd rather not depend on it.

My fix folds both cases into one check. Whenever the next draw doesn't fit, I call `glBufferData` with null data, which hands the buffer new storage while the old one stays with the draws still reading it. I then reset `streamUsed`. The capacity becomes the largest of the current capacity, `count` and `kStreamVertices`, so it never shrinks after an oversized draw. That still means no storage per draw, only per fill. The comments on the buffer member, on `kStreamVertices` and above `StreamedDrawsGoRoundTheirBuffer` need to say "takes new storage once full" rather than "starts again at its front". The test should still pin down that draws filling the buffer twice over each draw their own vertices.